The component test for telnet login spells out by hand the sequence of waiting for the login prompt, sending the user, waiting for the password prompt and sending the password. TelnetClient::Login already does this internally. Tests should be able to answer the prompts through the client without also consuming the login answer, so that they can check that answer themselves.

Today TelnetClient::Login checks connected_ and waits for "login: ", then sends the user, waits for "Password: " and sends the password. After that it loops for up to 10 s, reading the login answer or a refusal, and returns the session id or an empty string. A test that wants to read the raw answer itself, for example to match "#keycount=3#responseaction=login#", cannot use Login because Login swallows that answer. So the test duplicates the prompt handling in nested ifs. I'll move the prompt half into its own public method that returns false when the connection is not up or either prompt never arrives. Login then calls it and keeps its empty-string result on failure, so its behaviour does not change.

The header needs the declaration next to Login. The telnet component test can switch to the new method and use SendLine instead of a manual "\r\n". The wrong-password test still loops over prompts itself and stays as it is. Alongside this, the pump-and-join boilerplate in the tests moves into testkit::RunWhilePumping. Tests should confirm that login still raises its events in order and that Login-based tests pass unchanged.